The reel-distribution test works out each symbol's expected count, and the expected number of triples, with integer division. Whenever the spin count is not a multiple of 10 or 100, the expected value gets truncated. That quietly shifts the centre of the five-standard-deviation window. The expectations should be exact, so the test checks what its comment claims.

In EverySymbolComesUpOnEveryReelAboutATenthOfTheTime, each entry of counts is checked with EXPECT_NEAR against spins / 10 with a tolerance of 110, and triples against spins / 100 with a tolerance of 36. EXPECT_NEAR compares as doubles, but the division happens in integer arithmetic before that conversion. Any remainder is dropped, so the band sits slightly low. Today that may happen to be harmless, depending on how spins is chosen. But it is a latent bias, and it breaks silently if spins is ever changed.

I make the divisors 10.0 and 100.0 so the expected mean is exact. I could instead force spins to be a multiple of 100, but that is a hidden constraint nobody would remember. Widening the tolerance would blur the statistical meaning the comment gives. The tolerances of 110 and 36 and the five-sigma comment stay as they are. Only the centre of each window moves to the true expectation. Nothing else in the test needs to change.